Several cells of the active server's row (shutdown, restart, fire direction, working circuit and branch, start resistance, the with-object cells, the method-call cells) change without telling the server table's watchers. That is deliberate, because no index or cache reads them, but the exception lives only in comments and scattered direct writes. Any cell number can be written that way, and nothing would flag these writes if an index later came to read one of the cells. I want one checked list of the cells allowed to change silently, so that a silent write to any other cell fails to compile.

Today the firing controls in this file go through a local helper, SetFiringCell, which takes a plain int cell number and calls ActiveServerRow().Set directly. A comment justifies skipping the watchers: no index or cache reads these cells, and the run loop sets them the same way. KV_SHUTDOWN, KV_RESTART, the four fire-direction calls, KV_SMSR, KV_WCIRCUIT/KV_EWCIRCUIT and KV_WBRANCH/KV_EWBRANCH all pass server_row constants to it. The run loop clears kRestart with its own direct Set, and KV_WITHOBJ and KV_EWITHOBJECT write through MutableAt.

The weakness is that the exemption is a convention. The rows header says framework code changes tables only through its functions, so that indexes stay true. These writes step around that rule with an ordinary int, so a typo or a new caller could silently write an indexed cell. Suppose someone adds an index over, say, kWorkingBranch. Nothing would point them to the places that now have to notify.

I'm putting the exempt cells in a scoped enum, ServerSwitch, in the rows header. Its values equal the server_row numbers, so the same cells are written as before. The only silent writers, SetSwitch, SetLogicalSwitch and SetActiveSwitch, accept only that enum. Taking a cell out of the enum then turns every silent write to it into a compile error, and those writes have to move to SetServerCell or SetCell. I'm not sending these writes through SetServerCell. That would raise a NoteChanged on every fire-direction or restart flip in the run loop, and no watcher needs it. Nor is a better comment enough, because a comment checks nothing. SetFiringCell stays as a thin local wrapper that now takes ServerSwitch and calls SetActiveSwitch, which probably resolves KV_SERVERS[KV_AS] and calls SetSwitch. I still need to confirm its definition.

Behaviour should not move. The values passed (true, the fire_direction constants, an address or name, a found row number or 0) still convert to rt::Value as before. KV_WCIRCUIT and KV_WBRANCH still leave the working cell alone when nothing is found. SetWorkingCell keeps taking server_row::kWorkingCircuit and kWorkingBranch as ints, because it only reads those cells to find the working row; the write goes to another table through its own path. A cell outside the row still raises the bound error, since SetSwitch casts the enum to size_t and calls Set.

The same move applies elsewhere: the run loop's restart reset and the with-object calls switch to SetActiveSwitch. The rows header comment names SetSwitch as the one exception to notifying. Server creation now builds its cells and appends through AppendRow, so the append notes itself. Any other direct ActiveServerRow().Set or MutableAt on these cells elsewhere in the project still needs a search.

A test should pin down that each call writes the expected cell: KV_SHUTDOWN and KV_RESTART set true, KV_SDDOWN/SDUP/SDDU/SDUD set the matching fire_direction value, and KV_SMSR stores the address. KV_WCIRCUIT with an unknown name should leave the working circuit unchanged, while KV_EWCIRCUIT and KV_EWBRANCH should reset to 0. It should also check that none of these calls reaches a watcher on the servers table, and that creating a server does reach one as an append.